The map loader refuses GIDs that Tiled itself accepts. A cell or tile object whose GID falls between two tilesets' tiles, or names an id that a collection tileset does not list, fails the load with "GID N names no tile of any tileset", even though Tiled keeps such GIDs and simply draws nothing for them. Such GIDs should load and draw nothing. Only truly unplaceable GIDs should be refused, and the error should say why: the map has no tileset, the GID lies below the first tileset, or it lies beyond the last tile of the last tileset.

Today `GidChecker::valid` accepts index 0 and anything inside the cached range `[first_, end_)` of the last image tileset it matched. For any other GID it calls `map_.tile(gid)` and rejects the GID when there is no ref or when `ref.tileset->has_tile(ref.id)` is false. The `has_tile` test is the problem. `map_.tile` already resolves a GID to the tileset with the highest first GID not above it, so a GID in the gap after one image tileset's tiles resolves to that tileset with an out-of-range id. A GID naming a missing collection id resolves to the collection. Both fail `has_tile`, and both produce the same vague message from `gid_problem`.

I want the checker to accept whatever Tiled accepts and to reject only three cases, each with its own message. The first is a non-zero GID in a map with no tilesets. The second is a GID for which `map_.tile` finds no tileset, meaning it is below the first tileset's first GID; the message reports where the first tileset starts. The third is a GID above the last tile of the last tileset; the message reports that last GID. So I'll replace `valid` with a function that returns an optional message: empty means keep the GID. The two call sites in `check_layers` then throw with that text, and `gid_problem` goes away.

The "beyond" bound depends on the last tileset only. Nothing past that tileset's tiles can belong to any tileset, but gaps between earlier tilesets are legal. The bound is computed once, in the constructor. For an image tileset it is first_gid plus tile_count minus 1. For a collection it is first_gid plus the highest id that has an image. Collection tiles listed without a picture don't count. With no such tiles the result is first_gid minus 1. I compute this in signed 64-bit arithmetic so an empty tileset with a small first_gid can't wrap, then store it as unsigned 64-bit so the comparison with a 32-bit index is exact. This assumes `tilesets.back()` has the highest first GID, which is probably guaranteed by how tilesets are stored, but I should confirm that.

The `[first_, end_)` cache needs care. It may only be set when the resolved tileset is an image tileset and actually has the tile. Otherwise a gap GID would seed a range that is meaningless for it. Since gap GIDs no longer throw, that is the only guard left on the cache.

Once kept, these GIDs reach the renderer, so cells and tile objects with them must draw nothing while their neighbours draw normally. That behaviour probably needs a check in the renderer. A renderer test should cover a gap GID (including a flipped one), a collection id listed without an image, an unlisted id, and the same cases as tile objects, and should assert that only the real tiles are drawn.

On the loader side, a test should verify that gap and missing-collection GIDs survive loading with their flip bits intact. It should check that `map.tile` resolves them to the expected tileset and id with `has_tile` false, and that an object GID in a gap is kept. It should also pin the three new error texts exactly: beyond the last tile, below the first tileset, and no tileset at all. The existing bad-map case for a GID beyond the tilesets will probably need its expected message updated to the new wording.